Splitting a cabinet region at a coordinate that is NaN or infinite currently succeeds. The bad value goes into the cabinet document, which then can no longer be read back. Such a split should be refused and leave the regions untouched, like a split on an unknown region.

Today FCabs::AddSplit only checks HasRegion. It then copies the region and writes _Y into reg.Bottom and other.Top when _HOrV is "1", and otherwise sets the left/right boundary from _X. Any double is accepted, so a NaN or an infinity becomes a region boundary. From there it probably ends up in the saved document and breaks loading. The fix is an early return when the coordinate that will actually be used is not std::isfinite. That is _Y for a horizontal split and _X otherwise. I compute the orientation once as a bool and reuse it, so the check and the branch cannot disagree.

I deliberately don't reject on the unused coordinate. Callers may pass junk there, and a vertical split at 900 with a NaN Y should still work. The header comment on AddSplit needs to say it is a no-op for a non-finite split coordinate. A test should show that a NaN X on a vertical split and an infinite Y on a horizontal one leave the region count unchanged. It should also show that a valid vertical split with a NaN Y still appends the expected region.